Waiting on the page with a very long timeout does not work. A timeout larger than the clock can represent, such as the maximum of a duration type or a huge floating-point seconds value, currently behaves like a deadline already in the past. Such timeouts should mean "wait for ever", and very negative ones should simply not wait. This should hold for any duration unit and size callers pass in.

The page test for waitUntil covers only a 10s wait that a host thread satisfies by posting to base::RunLoop::main(), and a 10ms wait that times out. Nothing reaches the ends of the clock's range. The deadline is probably computed as now plus the timeout after converting it to the clock's duration. For std::chrono::hours::max() that conversion overflows. For duration<double>(1e10), which is 1e19 nanoseconds, it exceeds a signed 64-bit count. Even steady_clock::duration::max() wraps as soon as it is added to now. The wrapped deadline lands in the past, so the wait gives up at once. I would rather clamp the conversion and the addition at the ends of the range than special-case duration::max(). Any value past the range, including floating-point and infinite ones, needs the same treatment. The clamping probably belongs in the run loop's timeout handling rather than in the page, so the page's own forwarding of the timeout still needs a look to make sure it does no unchecked conversion first.

For the page test, I restructure the existing body into a helper that starts its own host thread for each timeout and joins it before returning. That way each case is independent and no thread outlives its reply. The helper is then called with 10s, the clock's max, hours::max() and 1e10 seconds, and each call must return true with the reply set. The 10ms false case stays. A hours::min() timeout should return false promptly rather than wrapping into the far future.